The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some brace-initialised arrays are packed several entries to a line, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated files, and formatting checks fail. The test files should match the formatter's output exactly, with no change in what any test does.

In the damaged-file test, a few spots do not match the formatter. The insert call inside the row loop breaks its second Value argument in the middle of the string concatenation. The cuts array holds several {label, size} pairs packed onto shared lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line that runs too long. The other test files have the same kind of drift: over-long EXPECT and ASSERT lines, TableSpec and INSTANTIATE blocks indented in an older style, and the DataPage include sitting before the DatabaseImpl include. This is probably because the formatter configuration was tightened, or simply never applied to these files. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-wrapping would only drift again the next time someone runs the tool.

The only real risk is changing meaning by accident. The cuts array must keep the same four labels, the same sizes (65536, half of full, full minus pageSize, full minus one) and the same order, because SCOPED_TRACE reports by label. The test-name lambda must still return "Jet3" or "Jet4", or the parameterised test names change. Reordering includes should be harmless, but I will make sure the build still compiles. No new test is needed. The check is that the suite builds, the test names are unchanged, and a second formatter run reports no differences.